Several UI test files each carry their own private copies of the same small helpers. They write a local file after creating its parent folder, read a named label's text, find a named control, and save a screenshot when ORVANTA_SCREENSHOT_DIR is set. The copies have already drifted apart in naming and in small behaviour, such as whether the widget is shown or resized before grabbing. I want a single shared set of these helpers that every UI test uses, so fixes land once and the tests read the same way. The test assertions and what they cover stay the same.

In this maker-form test file, the anonymous namespace defines two of these helpers. The first is writeText, which makes the parent directory with QDir().mkpath, opens the file write-only under QVERIFY and writes the bytes. The second is labelText, which looks up a QLabel by object name and returns its text, or an empty string when the label is missing. The disk-image page test has the same pair under the names writeBytes and labelText, plus a screenshot function. The dialogs and search tests each have their own child or control lookup template and their own screenshot function. These copies already differ. One control lookup warns when a name is missing and the other does not. One screenshot shows the widget and waits 300 ms, another shows it, calls adjustSize and processes events, and a third only processes events before grabbing.

The cause is copy-paste between test files with no shared home for UI test utilities. I'm moving all of this into one header, UiKit.h, under orv::test, next to the existing Fixtures helpers (RunCommand, ShellQuote). The helpers are WriteLocalFile, LabelText, Control and SaveScreenshot. In this file I include the header, bring WriteLocalFile and LabelText in with using-declarations, and replace every call site. That covers makeImage's 150 doc files, readme.txt, Big.dat and a.mp3, the added large.bin and note.txt, the old/new pairs in overwriteAnswers, and the dropped readme. It also covers the StatusPanel0, CapabilityLabel and LimitLabel checks. listNames stays local, since it depends on TISOMakerForm's list model and is not generic.

I'm not making a base test class or a fixture object, even though the m_dir-based tests might suggest one. The helpers are free functions taking a QWidget or a path, and the tests already call free functions from orv::test. Using-declarations keep the call sites short without pulling the whole namespace in.

There are edge cases to watch. QVERIFY returns from the enclosing function, so inside a shared void helper a failed open only leaves that helper and does not stop the test. That matches the current local behaviour, but I'll check how WriteLocalFile reports a failure so it isn't silently weaker than before. LabelText must keep returning an empty QString for a missing label, so a comparison fails cleanly instead of crashing. For screenshots, the differing pre-grab steps need one place to agree. Judging by its use in the dialogs test, SaveScreenshot takes a third argument that probably chooses whether the widget is shown and resized first. I'll settle that in the header rather than copy each variant.

Other files change alongside this one. The disk-image page, dialogs and search tests all drop their local copies and switch to LabelText, WriteLocalFile, Control and SaveScreenshot. The test build probably also needs UiKit.h on its include path, or the header listed in the test target. That needs a look in the test CMake setup.

No new assertions are needed. The proof is that every existing test passes unchanged. The image still builds from the same file tree, the status and capacity labels compare to the same strings, and the overwrite and drop scenarios behave as before. It's also worth running once with ORVANTA_SCREENSHOT_DIR set to confirm the PNGs still appear.